The run keeps its state files (progress record, its lock, waiting exports) beside the booking file as FILE.pos, FILE.pos.lock, FILE.next.N. That scatters clutter next to every input. They should instead live together in one folder per booking file, FILE.kfx, holding pos, lock and next.N. The randomized world test in this file has to follow that layout.

This test world still addresses the old layout. It reads the record from in.txt.pos in RecordContent, holds the lock through in.txt.pos.lock when it wants to block a run, and in the "shorter-unknown" recovery it moves in.txt.pos aside to in.txt.pos.aside. The Known table tells the operator to "move FILE.pos aside". With the state now under in.txt.kfx/, every one of these paths points at nothing. RecordContent would silently return "". The lock would be taken on a file the tool never looks at, so the contention case would test nothing.

I switch each path to the folder form: in.txt.kfx/pos, in.txt.kfx/lock (no longer pos-derived), and in.txt.kfx/pos.aside for the moved record. Keeping the aside copy inside the folder means the rename stays within one directory. The scheduler's fault suffixes and its cleanup already use the folder names, and the fixtures now need remove_all because in.txt.kfx is a directory.

One edge case needs a look. The held lock is opened through OpenForUpdate without making the folder, while LockSideFiles calls MakeFolder first. That works only if the folder already exists from an earlier run. renamed_since_run_ probably implies that, but I should check. The test should pin down that the record read, the aside move and the blocking lock all hit the files the tool really uses.